FileSearch and ScopedModule each have two implementations, one against the real Windows API and one against the simulated machine. Their move constructor, move assignment and destructor are copied word for word into both. I want that shared ownership logic to live in one place, so the two builds can't drift apart.

Today the header only declares the move constructor, move assignment and destructor for FileSearch. Each backend's source file then defines them identically. The move steals handle_ and zeroes the source. Assignment guards against self-move, calls Close() first, then takes the handle. The destructor calls Close(). ScopedModule has the same duplication, with Release() in place of Close(). None of this logic depends on the backend, because only Close()/Release() touch the platform. So the copies are pure duplication, and a fix to one could silently miss the other.

I'll define these three members inline in the class body and delete the per-backend definitions. Otherwise they would be duplicate definitions. Putting them in the header, rather than a third shared source file, keeps them next to the deleted copy operations. Since they are trivial, that seems fine. Behaviour must stay the same: noexcept, the self-assignment check, and a zeroed handle left behind in the source. Tests should check that a moved-from object no longer closes or releases the handle, that move-assignment closes the target's old handle, and that self-move is harmless, in both builds.